Every time the window starts, it forgets the chosen language, port, baud rate, device address, poll period, reconnect choice and its own position. All of these have to be set again by hand. Start values given from outside, such as a port on the command line, should go through the same limits as the form, and a port that is absent must never be selected or connected in its place. When a port fails to open, the box only says it failed. It should give the port and the system's reason, and say what to do when the cause is group membership or another program holding the port.

Today the window starts from its own fixed values every time: language index 0 with the untranslated "主页" tab, baud "9600", address 1, period 500, reconnect unchecked, and the status text "no connect !". When an open fails, the existing test expects a message box that says only "Failed to open serial port". The red "CLOSED" label comes before it. The user is not told which port failed, why it failed, or what to do about it.

For the failure message I want one place that builds the text: the title line, a blank line, then "port: reason" from the serial error string. That gives "/nonexistent/ttyGONE: No such file or directory" for the existing case. After that comes an optional hint chosen from the QSerialPort error and from whether the user may read and write the device node. PermissionError on a node the user cannot access means group membership, so the advice mentions dialout. Qt also reports a port locked by another program as a PermissionError, though, so if the node is accessible the advice is about another program such as minicom. OpenError gets that same advice. DeviceNotFoundError gets no hint, so the text has exactly two newlines. I keep the text builder and the hint choice as separate pure functions, because then a data-driven test can cover every case without a real device. It also checks that no text mentions both dialout and minicom.

For remembered values, I put the start values into one options structure, where every field is optional. Both QSettings and the command line fill it, and applyStartOptions is the only code that writes it to the form. loadSettings reads it, and saveSettings writes what currentStartOptions collects. The port is stored by its stable by-id name when the port list has one, because ttyUSB0 may be ttyUSB1 after replugging. Otherwise it is stored by the name stripped of its "(virtual)" style suffix. The baud is looked up by its item data, so an unknown rate leaves the combo box untouched. The position is used only if a point near the title is on some screen, because a frameless window whose title is off screen cannot be moved back.

The edge cases are what the tests should pin down. If a remembered port has gone away, the list stays at its first entry. If the command line asks for an absent port together with connect, nothing is selected, the switch stays off, and no message box is shown, only a warning on the log. Connecting to whatever happens to be listed first would be worse than not connecting. A stored position of -5000,-5000 must not be taken. The command-line parser and the settings reader check values against limits that have to equal the form's, so one test compares the baud items, the spin box ranges and the language count against those shared limits. That keeps the two from drifting apart.

The round-trip test runs a first start with cleared settings, then changes every field and calls saveSettings. It changes the language back before destroying the window, then builds a new window and calls loadSettings. The new window must show the translated tab, the virtual device, "38400", 7, 1200, reconnect checked and position 30,40, with the switch still off. The port list comes from ARVEX_EXTRA_PORTS temporary files. Another file is listed first, so the list is never empty after the device file is removed.

None of this may touch the user's real settings. initTestCase therefore enables QStandardPaths test mode, points the native user-scope QSettings path at a QTemporaryDir, and sets the organization and application names before the first window is built. The mainwindow header needs the new public methods, and the reconnect checkbox must exist in the form. The end-to-end suite probably covers reconnecting through the device watcher separately.